The program's windows have no icons of their own. The main window shows a title and nothing else. In the MDI area, a parameter window and a live-monitoring window look the same in the title bar and the window list. The "Update" button in the discrete-settings dialog also looks like its neighbours, even though it is the one that sends changes.

I would like each of these to get a recognisable icon that fits the desktop's look, so users can tell windows apart at a glance. No new image files should be needed.

While in these sources, the long wrapped lines should be tidied to the project's line width.

Today the `CMainFrame` constructor only calls `setWindowTitle("418vLINK")` before building the MDI area, the status bar indicators and the menus. Nothing in it sets an icon, so the frame probably falls back to whatever the platform or application default is. The MDI child frames are the same. `CParView::OnInitialUpdate` goes straight into its link-state handling, and `CVM418View` has nothing that touches its parent frame's icon. Every document window therefore looks alike.

I want to avoid shipping and registering bitmap resources, so I plan to use `style()->standardIcon(...)`. Those icons come with the toolkit and match the current style. The main frame gets `SP_ComputerIcon`. `CParView` sets `SP_FileDialogContentsView` on its `parentWidget()` when it is first updated. The parent is the MDI frame that actually shows the icon, and I guard against a missing parent.

The monitoring view needs different handling. I will hook `showEvent` and set `SP_MediaPlay` only if the parent does not already have `Qt::WA_SetWindowIcon`. That way an icon set explicitly somewhere else is not overwritten each time the window is shown, and repeated shows do not redo the work. In `CDiscrDlg` the Update button gets `SP_DialogApplyButton` through the icon-plus-text `QPushButton` constructor, and its label stays "Update". Each of these sources needs `<QStyle>` included.

The rest is reformatting to the line width, with no change in behaviour:
- the lambda handed to `FollowLockKeys`
- the one-line `for` loops in `ShowMenusOfDocument`
- the chained `arg` calls in `RecentGroup`
- the print lambda in `PrintViewToPdf`
- the `Print` signatures of several views
- the include order and the long `push_back` and `pdftotext` argument lines in a test helper

Behaviour must stay exactly the same in these places. In particular, `RecentGroup` must still hash with SHA-1 and keep the first 16 hex characters, or stored recent-system groups would stop matching. `PrintViewToPdf` must still return `pages > 0` and capitalise the error.

A test should check several things:
- the main window's `windowIcon()` is not null after construction
- a parameter frame and a monitoring frame each end up with a non-null icon after being shown or initialised
- a frame that already had an icon set keeps it when the monitoring view is shown again
- the Update button has an icon

Existing tests that cover recent-system grouping and PDF printing should keep passing unchanged, which guards the reformatting.